The desktop front end is about to be loaded at run time from a library beside the platform library, so hosts need not link GTK themselves. Nothing checks that it loads only when a display exists, or that it explains a refusal. A test should show that it refuses with the reason "no display" when neither $DISPLAY nor $WAYLAND_DISPLAY is set, and loads and unloads cleanly under a virtual X server. The GTK tests also need to keep working as more of them use a display in one process, and a crashed test run should never leave an X server running.

Today the GTK dialog test builds its own VirtualDisplay on the stack. Start forks, execs Xvfb with -displayfd over a pipe to learn the display name, and the server is stopped when the object goes away at the end of the test. With a single test that is enough. But GTK ends the process when the display it opened goes away. Once a second test in the same binary opens GTK, the first test's teardown would kill the server that GTK still holds, and the whole test process would die.

So the display has to live as long as the process. I am adding a static VirtualDisplay::Shared() that holds a function-local static display and a static flag recording whether Start succeeded. It starts Xvfb on the first call and returns a pointer to it, or null when Xvfb cannot start, so callers can still skip. I considered a gtest global environment instead, but a lazy static starts Xvfb only for tests that actually need it, and nothing else in the file has to change. Shared sets DISPLAY on every call, not only the first. That matters because the new test unsets DISPLAY before asking for the display, and it must get it back.

With a shared server, a crash or abort no longer unwinds through a destructor that stops Xvfb. So in the forked child, before exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM), and the kernel will signal Xvfb when the test process dies, however it dies. This needs sys/prctl.h and is specific to Linux, which is fine for a test that already hard-codes /usr/bin/Xvfb. There is a small window if the parent dies between fork and prctl. I accept it rather than adding a getppid check. The existing main-dialog test switches to Shared(), and its failure message now reads the name through the pointer.

The new test, DesktopFrontEnd.LoadsFromBesideThePlatformLibraryOnlyWithADisplay, needs platform/dialog.h for LoadDesktopUserInterface and UnloadDesktopUserInterface. First it clears both DISPLAY and WAYLAND_DISPLAY, because either one counts as a display. It then expects a null result and why set to exactly "no display". That part runs even without Xvfb, so the refusal is always covered.

Only then does it ask for the shared display, and it skips if there is none. With a display it asserts the load succeeds, printing why on failure so a missing library or GTK open failure is visible, and then unloads it. One open question, which I should look at, is whether the loaded library is found when the test binary runs from the build tree. "Beside the platform library" depends on where the build places the GTK library relative to it.